Each ⎕WI benchmark program carries its own copy of the same helpers. These are the steady-clock timer, the best-of-five runner, the builders for values in workspace layout (header, text, and in some programs ints and nested), the BenchTask class that owns a System object, and the set and get wrappers around the property requests. The copies can drift apart, and every new benchmark has to paste them again. The printer-lines benchmark should use one shared set of these helpers instead of its private copy, so that all benchmarks build values and call requests the same way.

Right now this benchmark file defines everything it needs in its anonymous namespace. That covers the Clock and Value aliases, ms_since, and a best_of_5 template that keeps the minimum of five calls. It has a header builder that rounds the size up to a multiple of four, writes the size at offset 4, the type at byte 8 and four times the rank at offset 10, then the shape. It has a text builder for type 11 that converts each character with fontin. It has BenchTask, which creates a QwiSystem and tears it down with ClearEventQueue, DeleteYourself and delete. Last are internal, and set and get, which fill requestValue, resultBuffer, propertyName, objectTop and objectPath and return guiResult. At least one other benchmark has nearly the same block, plus ints and nested builders.

The need is plain duplication. A shared header, bench/wi_bench.h, already provides these helpers under zema::wi_bench, and it is growing: it is getting a nested_matrix builder for grid-style benchmarks. Keeping private copies means a fix or an addition in one place never reaches the others. I will include that header, pull its names in with a using-directive for zema::wi_bench, and delete the local definitions. What stays local is what belongs to this benchmark: kLines, kWidth, line_text and printer_lines, which already take a BenchTask&.

I prefer a using-directive to qualifying every call. The benchmark bodies then read exactly as they do now, with set, get, text, best_of_5 and ms_since unqualified, and nothing in the timing code has to be touched. The other option, keeping the local copies and only adding new helpers to the header, would let the local copies silently shadow the shared ones once the directive is in scope. So the local definitions have to go entirely, not sit beside the shared ones. Because this code lives in an anonymous namespace, leftover duplicates would silently shadow the shared ones rather than give ambiguity errors. That is unhelpful, since the compiler will not point out anything I forget.

Behaviour must not change. The shared versions need to match the removed ones: header's size rounding and field offsets, text's fontin conversion, BenchTask's teardown order, and get's static 4096-byte result area. I still need to check the header against each of these rather than assume it. I also need to confirm that the includes this file still uses are enough on their own, or whether some came in through the removed code. Examples are the cstring include needed for memcpy and the ones for charset and task. The second benchmark gets the same treatment. Its line builder relies on nested and ints, so those must exist in the shared header too.

For testing there is no new logic to pin down. The test is that both benchmarks build and run unchanged, and that the set and get calls return the same guiResult codes as before. If the benchmark asserts those codes are 0, that is enough. The timings should stay in the same range, which shows the shared BenchTask and value builders drive the requests exactly as the local copies did.